Windows sized to fit their title still come out too narrow on desktops that append the application's name to every window title. The title bar then truncates the text with an ellipsis. The width calculation should account for the full title the user actually sees. It should also leave slightly more room for the icon, buttons and margins.

Right now TitleWidth measures only window->windowTitle() in the application font, made bold, and adds kTitleBarRoom (120) for the icon, the three buttons and the margins. On platforms that put the application display name after the title, the text drawn in the bar is longer than what we measure, so FitWidthToTitle picks a width that cuts the title off. I will build the displayed string myself by appending an em dash separator and QGuiApplication::applicationDisplayName(). I skip this when the display name is empty or the title already contains it, because Qt probably does not repeat the name in those cases.

Getting the exact separator from Qt or the window manager is not really possible, so the em dash is my best approximation. I am also raising kTitleBarRoom to 130 as extra slack for decorations. A test should pin the width for an empty display name, for a title that already includes the name, and for the appended case.